Printing a declaration can silently do nothing. When the configured print program is missing or will not start, the accountant gets no paper and no warning. Printing should fall back to our own print program, and if nothing starts, show a clear error naming the program.

Today printDeclaration saves the declaration with period::SaveDeclaration, writes the print file with WritePrintFile, and then calls startPrintProgram(program) without checking the result. The comment says nothing comes back from the print program, and that is true of the program's own work. But whether it launched at all matters. On machines without the payroll package the program path does not exist, so the call goes nowhere and the user never learns that the declaration was not printed. I want to check first whether the path exists. I use the std::error_code overload of std::filesystem::exists so a permissions or path error counts as "not there" and does not throw. Then I try the configured program and treat a false return from startPrintProgram as failure. That probably means startPrintProgram has to return bool, so its declaration and other callers need a look.

If the configured program fails, I try the fallback, which is the program we ship, but only when it is non-empty. If neither starts, I throw period::Error with a message naming the configured program, built in one helper so tests and any UI can match it. Saving and writing the print file still happen before any launch attempt, so the data is kept even when printing fails. Callers of printDeclaration must now pass the fallback and handle the error. Tests should pin down four cases: an existing program that starts uses no fallback; a missing program uses the fallback; an empty fallback with a missing program throws the exact message; and a fallback that fails to start also throws.